Feedback mode and the raster position each work out window coordinates from object coordinates with their own copy of the same modelview, projection and viewport math. They should share one mapping so the two always agree, and a fix to it applies to both.

Today feedBack builds the model-view-projection matrix itself, reads the viewport, transforms each triangle vertex to clip space, and divides by w, falling back to 1 when w is 0. It then emits x and y scaled into the viewport and depth mapped to a 0 to 1 range. glRasterPos3f does nearly the same transform and also clips against the view volume to decide validity. Two copies of this math can drift apart, for example in the depth mapping or in how w is handled, so I want a single shared routine. It writes the three window values and reports whether the point lies inside the view.

Feedback only needs the coordinates, so it ignores the validity result and emits all three values. The edge case is w at or near zero, or points outside the view. I still need to check that the shared routine fills in coordinates even when it reports the point invalid, and what it does when w is 0, because the old fallback to 1 goes away. A test should feed a triangle through feedback and check that the polygon token, the count 3, and each vertex's window x, y and depth match what the raster position gives for the same point.